Plots that are linked to each other do not stay alike. If I change a curve's line width or an axis label colour on one plot and then sync, the linked plots should pick up the same look. Every curve series should also carry a default look, so there is always something to reset to. Finally, holding Alt while the pointer is over a plot should show the cursor circle, and releasing Alt should hide it. Without this, linked plots drift apart visually and the circle cannot be shown from the keyboard.

A curve plot holds a grid of series in curveSeries, a left axis, a cursor circle, and a pair of linkedPlots pointers in which either slot may be null. I want syncing to copy the look of every series and of the axes from the source plot to each non-null linked plot. The edited look should be read through seriesLook() and axisLook(), and the applied one through look(). Syncing should cover the whole appearance, not just the axis ranges, so that a change to one pen width or one font colour carries over. Each of the four curve rows also needs a defaultLook that is filled when the series is built. Without that, resetting or comparing against the default has nothing to work from.

For the Alt key, I think handling the key press and release on the plot itself is the simplest fit. The press should only turn the circle on when MouseInPlot() is true, and the release should always turn it off. Any implementation changes must skip null entries in linkedPlots and must not loop back when two plots link to each other.

The test makes two plots and links them both ways. It changes a pen width and a label colour on the first plot, calls SyncLinkedPlots, and checks the second plot. It also checks that defaultLook is filled for rows 0 to 3. For Alt, it places the cursor over the plot, but only asserts when MouseInPlot() agrees, because moving the cursor may not work in a headless run. Afterwards it clears linkedPlots so that teardown leaves no dangling pointers. The test goes in its own namespace block, in the same style as the rest of the file.